Sorting the task tree by levels that include the title makes a whole extra walk over every task, only to bring title keys up to date, before the real sort walk. On big lists this is slow. Make it faster, with exactly the same order as now.

Today sortByLevels calls lookUpTitleKeys first, a full pass over all nodes, and then sortTreeByValues. That pass walks the nodes again, building the values from sortKey(node) parent by parent. I want to bring each title key up to date while its values are worked out, through a non-const currentSortKey next to sortKey. The catch is ranks. A key made partway through changes the ranks, so values already worked out may be stale. I make TTitleKeys::RankKeys return whether it re-ranked. When titles were looked up and it did, I work out all the values a second time. When no title was keyed anew, one pass is enough, which should be the usual case on a re-sort.

To make that second pass cheap, sortNodesByValues keeps one record per node in making order, not per parent. Each parent's children then get sorted as a slice of it. The path without values still calls lookUpTitleKeys. Tests should check that titles sort the same as before, for fresh lists and after editing a title, and that levels without titles are untouched.